Every copy of a layer currently carries its own full copy of the material's active-macro data: a name plus a set of variables. It should be shared between copies the way grating data already is, and only split off when one copy edits it. Comparisons and output must behave exactly as before.

Right now `CLayerMaterial::m_Active` is a plain member, read and written directly through `.m_strName` and `.m_dVar`. I want to put it behind the same copy-on-write holder that `m_Grating` already uses in `CLayerRec`. Reusing that holder keeps one idiom across the record instead of adding a second sharing scheme. Readers then go through `->`. That covers `operator==`, the macro formatter, the statement writer, the dump helpers and the field-by-field test comparer. Every write has to go through `Edit()`, so that a shared instance gets detached before it is changed.

The main risk is a write that skips `Edit()`. Once it stops compiling, the compiler flags every assignment: the test helpers, the fixtures, and the filler layer in the dump code. In this equality test, the `Material` helper sets "void" and the three active variants each change their own copy. Their equality results must stay as they are. That shows equality still compares values rather than shared identity.